The path-refusal tests check that an upload with a path over 259 characters is refused before anything reaches the device. They say nothing about a path that fits within 259 but ends in a file name longer than 62 characters. That case should also be refused, with a message saying the name is longer than 62 characters, and a test should pin that down so a regression at the boundary is caught.

Today the upload case in the PathRefusal suite writes its lambda inline. That lambda calls TFSWriteTargetFile(p, p) and treats a return of 2 as the refusal. Only the 260-character path is covered, and it is refused with no device exchange and no message. A 259-character path of all 'u' passes the length limit. Because it has no separator, the whole string is the file name, which is far over 62. So the refusal has to come from the name check. From the expectations I plan, the root directory is entered first, the AT exchange kRoot answered with kPeerOk, and the printed text contains "is longer than 62 characters.\n". The test should pin exactly that: one root exchange, return value 2, and that message. It also depends on nothing further being sent, which the suite's comment promises.

Rather than copy the inline lambda a second time, I'll give it a name next to noListing, noFolder and noRemoval and use it in both upload cases. This matches how the other commands are written and keeps the two boundary cases visibly tied to the same call. Choosing 259 rather than a shorter name matters. It sits right at the path limit, so the case shows the name limit still applies when the path limit is just met. Whether TFSWriteTargetFile actually prints that message and returns 2 in this order still needs a look in the connection code.